The EEPROM image is held only as the rendered dump text: labelled rows of hex words, with words read back out of that text by character offset. Every file format (ROM, E2P, raw binary, Intel HEX) decodes into that string and encodes out of it. This makes the text layout the real data model, and a truncated or oddly sized string is a legal "image" that callers must guard against. The image should be held as structured word data, tied to its EEPROM type. The display text should be produced from that data when it is needed. Loading, saving and round-trip behaviour must not change.

Today `RomOpenResult` carries `strDump`, a string in the display layout. Each row is 46 characters: a "0000H" style label followed by words. A dump has 46 × rows − 1 characters. `GetImageWord`, `SetImageWord`, `ResetImage` and `LoadImageWords` all work on that string through offsets such as `WordTextOffset`. Failure is signalled by an empty string, so the tests assert `strDump.empty()` after a refused file. The encoders take a string too. That is why `EncodeRomFile` needs refusal cases for `dump.substr(1)` and for "". A malformed text is a state the type can express.

I want a `MemoryImage` value type that holds the words for a given EEPROM type and exposes them through `Cells()`. `RomOpenResult` then carries an optional image. "No image" becomes the explicit failure state instead of an empty string, so every refusal test checks that no image is present. The text view stays available, but as an output only: `RenderDump(image)` gives back exactly the old layout, and `ImageDigits(image)` replaces `StripImage(dump, rows)`. `GetImageWord`, `SetImageWord`, `ResetImage` and `LoadImageWords` take the image. A `MemoryImage` can be built straight from a type, as in `MemoryImage(*FindEepromType(6))`.

One alternative the code suggests is to keep the string and wrap it in validation. That would still leave parsing on every word read, and the type would still be able to hold a bad layout. Another is a bare `std::vector<std::uint32_t>`. That loses the type, so rendering would need the row count passed in, which is the `StripImage(dump, rows)` problem again. Binding the type into the image removes that parameter.

Edge cases need care. The rendered text must match byte for byte. The type-6 dump is 5887 characters, its last label is "03F8H" at row 127, and the 93C56 labels run to "0078H" at row 15. Lower-case digits from a ROM file, such as "12ab", are kept in the rendered text. So either the image records the original digit text, or rendering has to reproduce it. I need to decide which, because the test expects `RenderDump(...).substr(WordTextOffset(5), 4)` to be "12ab" while the word reads back as 0x12AB. `EncodeRomFile` must still refuse an image of the wrong type, for example a type-6 image asked to encode as type 1. The string-truncation cases disappear because they can no longer be constructed. Reading past the end, as the test "WordsBeyondTheTextReadZero" describes, still needs a defined answer on the new type.

Beyond the image type itself, every decoder has to fill `image`: `DecodeRomFile`, `DecodeE2pFile`, `DecodeBinaryImage` and `DecodeIntelHex`. `OpenImageFile` must pass it through. `SaveImageFile`, `EncodeBinaryImage` and `EncodeRomFile` must accept it. The test helper `CountingDump` now returns a `MemoryImage`. Any UI code that shows the dump probably needs to call `RenderDump`, and that still needs a look.

In this raw-image test file, the save/load round trip should compare `RenderDump` of the opened image with `RenderDump` of the saved one, so the whole visible layout is pinned and not only the values. The byte-order test reads `GetImageWord(*swapped.image, 0)` and must still get 0x3412. The Intel HEX test must still read word 63 as 0xA5A5. Both refusal tests must check that no image is present. The error message texts and the "Open File Error" caption stay as they are.